Importing an ostrel response can lose site archives. The response is the only copy of them, yet each archive is checked only as far as its Manifest: an archive damaged further in still goes to the server's inbox, and the response counts as imported. Every archive should be read whole and checked before anything moves, and a damaged one should stop the import and be reported as damaged rather than as "not a site archive". A missing inbox should be reported before any unpacking. An import stopped partway through its moves should complete cleanly when it is run again.

Today `ImportResponse` extracts the response into a run folder, then walks the extracted files. For each one it calls `ReadFirstArchiveEntry` for the Manifest and checks it with `IsSiteArchiveManifest`. That reads only the first entry, so a block corrupted later in the deflate stream, a bad Adler-32, or a wrong CRC-32 in the header goes unnoticed. The archive moves into the inbox, and the server finds the damage only after the response is gone. Every refusal also gets the same "is not a site archive" wording, even for a real site archive that is merely damaged.

The extraction already reads every byte of each entry once, so the cheapest full check happens then. I'll pass an `ArchiveEntryChecks` to `ExtractArchive`, asking for a first entry named "Manifest" of at most `kImportManifestLimit`, under the same expansion limits as the extraction. Each file entry then comes back with its `ArchiveCheck`. A second pass with `CheckArchive` over the extracted files would also work, but it would read every archive a second time. I'll index the checks by name. Only the first check for a name counts, because a second entry of that name was refused when it was written. A file with no check, or one that is a directory or reparse point, is refused as not a regular file. A file whose check carries a fault is refused with that fault, and it is marked damaged when it was compressed. A file without the expected Manifest is refused as before. `RaiseRefusals` writes one line per refusal, damaged or not a site archive. When there is just one refusal, its line, followed by the note that nothing was imported and the response file is kept, becomes the whole exception text. A `CompressedFileChecksumMismatch` of the response file itself should be reported as not a response, like the other format failures.

The inbox lookup currently sits after extraction. If the inbox is missing, the work of unpacking a large response is wasted before the move fails. I'll resolve the inbox early, check its attributes, and throw `InboxNotFound` with the path when it is absent or not a directory.

A stopped import is the other gap. If the process dies while moving, some archives are already in the inbox, and a rerun fails in `MoveFileNoReplace` on the existing name. A cross-volume copy may also have left a partial file under a name nobody recognizes. I'll have the move write its temporary copy under a known prefix, `OstrelImport_` plus six letters or digits plus ".tmp", which probably means extending `MoveFileNoReplace` to accept the prefix. The server takes only "archive_" names, so `RemoveStoppedCopies` can delete exactly the files matching `IsImportCopyName` and nothing else. After that, a target already holding exactly the archive's bytes, compared by `HoldTheSameBytes` with an unreadable file counting as different, is treated as moved and skipped. Any other file of that name still makes the move fail, as it does now. The free-space check must then count only the bytes still to move, not the total. The "moving to inbox" debug output should run after the refusals, so it appears only when a move actually follows.

Edge cases: the name check needs the exact length and character classes, so a stray ".tmp" file of the server's own is never touched. The byte comparison must stop on a short read instead of looping. A response with no archives still returns early, before any move into the inbox. If the inbox files and the run folder are on the same volume, no free-space check applies, as now.

Tests should cover the following. A response holding one archive with a flipped byte deep in its stream is refused as damaged, nothing moves, and the response is kept. A missing inbox fails before extraction. A leftover prefixed temp file is removed on the next import. An archive already in the inbox with identical bytes is skipped and counted in the message, while a different file of the same name still fails the move.